The Wi-Fi access-point chooser hard-codes the cancel key as the raw value 27 in a file-local constant, just as several other screens have their own private copies of key codes. Cancel handling in this chooser should use the platform's shared key definitions. That way every screen agrees on what "cancel" is, and a change to the keypad mapping is made in one place.

Right now `choose_entry` reads a key with `dmgKeypad_GetKey` and returns -1 when it equals `kKeyEsc`, a local `constexpr uint8_t` set to 27. The same literal is repeated in the card-swipe prompt, the receipt viewer, the smart-card wait loop and the UI hooks enum. I am switching all of these to the shared keypad header. If that header ever defines cancel differently, each of these private copies would silently stop matching.

The plan is to include "keyboard.h" here, delete `kKeyEsc`, and compare against `KEYCANCEL`. I am not defining a new local alias, because an alias would just be a fresh copy of the duplication I am trying to remove. The digit handling ('0' to change page, '1' and up to pick a row) stays as character literals, since those are real characters and not special keys. A test should check that pressing the platform cancel key still returns -1 from the chooser, and that the digit keys behave exactly as before.